When a query is built from a log record, it ends up with a maximum record count of 0, so running it loads nothing. A query made from a record should get the same default maximum as a new query, so that it shows results.

InitFromRecordFields calls Clear() and then fills in the unread flag, the minimum prime key and the filters from the record. It never sets m_nMaxRecords, so whatever Clear() leaves is kept, and that comes out as 0, which loads no records. SetDefaults sets the maximum to a literal 1000, and the dialog's QUERY_DEFAULT_MAX_ENTRIES repeats the same 1000 on its own. I will add one constant, DEFAULT_MAX_RECORDS, on CLogQueryCore and assign it right after Clear() in InitFromRecordFields. SetDefaults and the dialog constant will then use it, so the three places cannot drift apart. I don't call SetDefaults from InitFromRecordFields, because it also sets the date range, the sort order, the range and the name. None of that should leak into a record-based query.

A test should build a query from a record and check that its maximum is the default, not 0. It should also confirm that SetDefaults still yields the same value.